User-facing Thai text is hard-coded inside the model classes, spread as string constants among their logic. The setup status model carries its repair tooltip inline. All fixed copy should live outside the logic so wording can be reviewed and changed in one place without editing model code.

SetupStatusModel currently defines kRepairTooltip as a static constexpr Thai string right in the class. That mixes copy with the permission-status logic. Several sibling models hold their texts in their own headers too, and I'm moving all of them out together: the onboarding literals, the keyboard settings page strings and the accessibility repair HUD texts. I want each model to be consistent. My plan is to move the tooltip into a texts holder in its own header, setup_status_texts.h under app_core/dashboard, and have SetupStatusModel inherit from SetupStatusTexts.

I prefer inheritance over a namespace of constants here because existing callers refer to SetupStatusModel::kRepairTooltip. Inheriting keeps that name resolving, so I don't have to edit call sites. I still need to check that nothing depends on SetupStatusModel having no base class, such as an aggregate or layout assumption. A test should confirm that SetupStatusModel::kRepairTooltip still yields exactly the same Thai string as before.